The command line only takes trim times in whole seconds, so a cut cannot land between seconds. When an output name is already taken, there is no way to say "replace it" or "leave that source alone". There is no way to see the tools' own commands and logs. `--list-profiles` always prints every profile. I want:

- trim times with up to three decimals on the seconds, also in MM:SS and HH:MM:SS form;
- `--overwrite` and `--skip-existing`, with today's numbering kept as the default;
- `-v`/`--verbose`;
- an optional filter text for `--list-profiles`, given either as `=text` or as the next word.

Today `ParseClockTime` turns "SS", "MM:SS" or "HH:MM:SS" into an `std::optional<int>` of whole seconds, and `SourceRequest::start` and `end` hold those seconds. Anything with a dot is rejected, and the test even lists "1.5" among the failures. The option table declares `list-profiles` with `no_argument`. The short option string is "-:hVp:o:qy", so there is no `-v`. Nothing in `CliOptions` says what to do about an existing output.

For the times, I'd rather store integer milliseconds in `std::int64_t` than switch to a double. Milliseconds are exact, they compare cleanly, and three decimals is the stated precision, so nothing is lost. The last field may carry a fraction: the whole part goes through `WholeNumber` as before, and the fraction must be one to three digits, padded to three. That rules out "1.", ".5", "1.5.2" and "1.-5", and "1:59.9999" fails on the fourth digit. The fraction belongs only to the seconds field, so "1.5:00" has to fail. "1:60.5" and "1:5.5" must fail the same way "1:60" and "1:5" already do, because the two-digit, below-60 rule applies to the integer part. "1:00:59.999" should come out as 3659999. The error text from the `time` lambda in `TakeOption` needs to mention decimals. The header comment and the start/end comment change to milliseconds. Whatever consumes `start` and `end` downstream still needs a look, since it probably assumed seconds.

For existing outputs, I'll use a three-way `Existing` enum (Number, Overwrite, Skip) defaulting to Number, rather than two booleans. That way the default behaviour stays exactly as now, and the two flags can't both be live. Giving the same flag twice is harmless. Giving `--overwrite` and `--skip-existing` together, in either order and by prefix ("--skip", "--over"), is a usage error. The run side must then drop skipped rows and report them, and for overwrite it must move each made output over the intended name. It must not replace a file this same run just produced.

`--list-profiles` becomes `optional_argument`, which stores the value into `profileFilter`. getopt only attaches an optional argument written with "=", though. With '-' leading the short options, a separate "ipad" arrives as a file argument. So when the action is ListProfiles and no filter is set yet, the first such word has to become the filter instead of a source. A second word, or any word after "--list-profiles=a", is an error. "--list" must still resolve by prefix. Adding `--verbose` makes "--v" ambiguous in one more way, which the test comment should reflect. `-v` also has to combine into clusters like "-qvy".

The tests need to pin down:

- the full accepted and rejected time table;
- trim values in milliseconds, so 10 becomes 10000;
- the verbose flag, with skip set from "--skip";
- overwrite repeated twice staying Overwrite;
- Number as the default;
- all three spellings of the list filter producing "ipad" and no sources, and an empty filter when none is given;
- the conflicting and extra-word cases, plus a bad decimal time like "1.5.5", as usage errors.